In a star test sheet, every panel shows the same field. The field is sized for the most defocused panels, so the in-focus image is only a few pixels across and its rings and core cannot be studied. Users want two things. First, the focus panel should be able to show a smaller field of its own, and its label should state that field so the picture is not misread. Second, the focus image should come with its measured curves, together with the same curves for a perfect aperture under the same light, so the two can be compared directly.

Today the layout step produces one grid and one PanelView, and every panel is cut from the far field with that view. The plan keeps a single width, and a panel's label carries only its defocus text. The engine caches one quantity between jobs, the reference peak of the Strehl ratio, keyed on the aberration-free system, the light lines and the grid. It computes that peak only when the job asks for metrics. Nothing in the pipeline measures curves.

To give the focus panel its own field, I pass the requested focus field into PlanPanels, which already owns bin and grid fitting. PlanPanels returns an optional focus view and focus width, and it warns when the requested field does not fit. In the engine, a panel uses the focus view only when its role is Focus and a focus view exists; every other panel keeps the common view. Each PanelResult now records the width it shows, so the picture code does not need to know about the focus panel. When there is no focus view, I set focusWidth to exactly d.width. DefocusCaption compares a panel's width with result.width using ==, so the exact copy of d.width that every panel without a view of its own records keeps ordinary sheets free of a stray "field …" suffix. When a focus field is requested, the focus panel's label gets "field X λ/D", written to one decimal through std::to_chars. That comparison is exact, so if the focus bin happens to equal the common bin, no suffix appears, which is correct.

The curves should be attached to the existing PanelResult and Result structures rather than produced in a separate pass. The far field of the focus panel is already in the buffer, so I measure it right after the panel is rendered. The reference curves come from the aberration-free image that the Strehl reference already computes, so I fold them into the same cache. I replace ReferencePeak with NeedsReference and ComputeReference. The reference is needed when the job asks for metrics or curves, and it must be recomputed when the key differs or when curves are wanted but not cached. This covers a job with curves that follows a metrics-only job under the same key. When the key changes, both cached values are reset together, so stale curves can never sit beside a fresh key.

While doing this I notice that the old progress budget counted the reference only by comparing the cached grid. A change of light or pupil at the same grid would recompute the peak without budgeting for it. Deriving the budget from NeedsReference fixes that. The total now adds the curve units for the reference, when it is computed, and for each Focus panel, counted with count_if rather than assumed to be one.

Some other places need attention as well. Job validation should accept a focus field only for star tests. The sheet picture's label drawing should take the caption string instead of the raw defocus. The header comments for the engine cache and the new fields need updating. The bin calculation should be pulled out of PlanPanels into BinOfField so that both views share it.

Tests should check the following:
- Without a focus field, FocusWidth equals Width, every panel's width equals the result width, and captions are just the defocus text.
- With a focus field, the focus panel's side and width follow the focus bin, and its caption gains the field text.
- An oversize focus field is clamped to grid/side and produces the warning.
- Curves appear only on Focus panels, and result.reference is set only when curves are requested.
- A curves job that follows a metrics job with the same key still gets reference curves.
- Progress reaches its total exactly in each of these cases.